The comparison of the new Konnektor against the old one's snapshot is too lenient. Any difference in a field the set-up writes on purpose is counted as expected, even when the Konnektor holds some other value or kept the old one. Terminals are paired by MAC address alone. The registration check only looks at the contract, not at the access or the SMC-B chosen in this run. An empty answer from the new Konnektor is not flagged. The comparison should catch these cases so that a technician can trust a clean result.

Today a fixed list in the comparison names eleven section/field pairs, and any difference in them counts as an expected change. That means a store the Konnektor ignored, or a value other than the one written, slips through unnoticed. Each intended field has to carry the value the set-up writes. Then only that exact value counts as expected, and anything else is a deviation. The set-up writes these values too, so the list belongs in a shared intended_settings.h rather than a private array.

Secret detection gets the same treatment. Other code needs it, so isSecretName leaves this header for secret_names.h. The test file then has to include that header directly.

For the registration, ComparisonScope gets an optional chosenSmcb: the ICCSN of the SMC-B chosen in this run. When it is set, both MGM_ZGDP_SMCB and MGM_TI_ACCESS_GRANTED_USED_SMCB must name it. When it is unset, both fields must name the same SMC-B. MGM_TI_ACCESS_GRANTED must match the snapshot, and the datetime is the registration's own. verifyAgainstSnapshot therefore gains a chosenSmcb parameter, and its callers still need a look. Mapping terminals by MAC alone can pair wrongly, so I use a one-to-one matching and mark unclear cases "(nicht eindeutig)". Every snapshot terminal must be listed once. Rendering also needs care: 300 and "300" look identical as text, so when the display texts match but the values differ, I show the JSON form.

Tests should pin several cases: values the Konnektor ignored are deviations, another value is a deviation, a number answered where text was written is an expected change shown as '250' / '"250"', and fields the snapshot lacked are handled. The agreeing record now needs the access and SMC-B fields.